A streamed report's first pass goes over every record on a single thread, one chunk after another. On large recordings this makes opening or exporting a report slow while the other cores sit idle. The first pass should spread its chunks across the processor's cores. The head, the row count, the statistics, the values each chunk carries forward and the exported bytes must stay exactly as they are now.

Right now the StreamedReport constructor uses a single ReportBuilder. It walks the chunks in order, records carriedValues() before each chunk, and lets AddReportRow carry the last valid RH and T forward and update the statistics as it goes. To build chunks on separate builders, each chunk needs to know what it carries in without converting everything before it. A cheap backward scan gives that. For a chunk's records, lastValid finds the last valid humidity and temperature, counting only records that ConvertRecord keeps, which means skipping those that TryTruncToMinute rejects. If a chunk has no valid value, the result is empty, so the chunk's incoming value passes through.

The builders' statistics then have to be merged. addStatistics uses the same strict comparisons as ConvertRecord, so that of equal extremes the first one met stays. RowFacts and HumidityMemo need similar merges. A test should cover invalid temperatures that span whole chunks, with undated records in between, and check the head's min and max texts.